The view switches (rooms gridbox, textured room, hide items, hide static mesh) behave oddly. Some captions flip to say the opposite of what is on, for example "Show Textured Room" after toggling. The menu entries and the toolbar buttons can drift apart. Each switch should be a single ticked entry that the menu and the toolbar share. Its caption should stay fixed, and a tick should mean the caption is in effect. The window title also shows the whole path. It should show only the file name, the modified marker and the program name "Qavel", as other desktop apps do.

Today the window test toggles the gridbox through the menu entry HideRoomsGridbox1 and the textured-room switch through the toolbar's Action7. After two triggers it expects Action7's text to read "Show Textured Room". So the caption carries the state: it names what a click would do, not what is currently on. There is no tick, and nothing in the test checks that the menu entry and the toolbar button agree. With separate actions for menu and toolbar, each one probably keeps its own idea of the state, and a click on one leaves the other stale.

I want one QAction per switch. It is checkable, the menu holds it, and the toolbar button takes it as its default action. The caption never changes and the checked state is the only indicator. I could keep two actions and wire their toggled signals together. But that is the same drift waiting to happen, and it still leaves two captions to rename. Sharing the action removes the problem instead of patching it. So the window code has to build the toolbar buttons Action6, Action7, Action3 and Action2 from the menu actions HideRoomsGridbox1, TexturedRoom1, HideItems1 and HideStaticMesh1, make them checkable, and drop the caption swapping.

The test should pin this down per switch. The tool button's defaultAction must be the menu action, and the starting tick must be right. Textured room starts ticked and the other three start unticked. Clicking the tool button three times should alternate the tick each time while the text stays exactly "Show Rooms Gridbox", "Textured Room", "Hide &Items" or "Hide &Static Mesh". An odd number of clicks means each switch ends flipped once. From that the test can check the real effects and not just the widgets. The sector-map group box GroupBox3 becomes visible, and the main view's options report standard_room, hide_items and hide_statics as true. The test needs the main view for that, so it asserts mainView() is non-null before reading its options. While I am here, I will also check that choosing BackgroundcolorTeal1 gives back (0, 128, 128), the colour the panel starts with, so the colour menu is tested in both directions.

For the title, the current tests expect the full path followed by "[*]". I want QFileInfo's file name, then "[*]", then " - Qavel". The "[*]" placeholder must stay where it is so the modified marker still works through setWindowModified. The open test, the reopen of the demo after the unsaved-edits question, and the save-as test all check the title, so each expectation changes. For the demo they become the literal "demo.tr4[*] - Qavel". For the scratch file and the chosen real level they use QFileInfo(path).fileName(), because the real level's name depends on the machine.

One edge case is a save under another name. The title has to follow the new file name, not just the directory, and it must lose the modified state at the same moment. The existing save-as assertions already cover that once they compare the short form.

Beyond the window code, the test file needs includes for QToolButton, QFileInfo and the main view header. I will leave a short comment above the switch test stating the rule it enforces: one checkable action, a fixed caption, and a tick meaning the caption is in effect.